List chunks come straight from operator new and delete, even though a decoder allocates and frees them about as often as small values. The pool only covers blocks up to 64 octets, and its per-thread cap counts blocks rather than bytes. The pool should also serve list chunks up to 512 octets, with each thread's cache bounded by memory, so that long decodes stop paying general-heap costs for these chunks.

The pool today has four 16-octet classes, up to 64 octets. A thread keeps at most kMaxCached blocks of each class, and Spill and Refill move kBatch blocks, which is half that cap. List<T> gets its chunks from ::operator new and frees them with ::operator delete. Many of those chunks are small, but most are larger than 64 octets, so the pool cannot take them without more classes. I am raising kClasses to 32, which covers blocks up to 512 octets. A flat cap of 8192 blocks would then let one thread hold up to 4 MiB in the largest class, so I am changing the cap to a byte budget, kMaxCachedBytes. A MaxCached(cls) helper turns that budget into a block count for each class. The batch size becomes half of MaxCached(cls); Free uses MaxCached(cls), and Spill and Refill use the batch size, in place of the old constants. List keeps the same size formula through a ChunkBytes helper, so it frees with the size it allocated. Chunks above 512 octets probably still go to the heap through Alloc's existing fallback; I still need to check that path.

The test should allocate and free at 512, 513 and 4096 octets, so it covers both sides of the new class limit and the fallback path. The cross-thread test should bound each class by its own MaxCached(cls) and size its allocation count from MaxCached(1).